When an image with an alpha mask is saved as a palette PNG, transparency handling is off. Any pixel that is not fully opaque is treated as hidden and written as the transparent entry, so nearly opaque pixels vanish. An image whose alpha only softens edges still gets a transparent entry. The palette is also built from every pixel, hidden ones included, which wastes entries on colours nobody sees. Palette PNGs should follow the on/off rule the other indexed writers use: a pixel at half opacity or more is shown. Transparency should be marked only when something is actually hidden, and the colour table should come from the visible pixels.

Right now `WritePngStream` decides about transparency with a local `HasTransparency(mask, width, height)`. It returns true once the Gray8 mask, which must match the image size, holds any byte other than 255. When that holds, the mask becomes `alpha` and `p.Transparent` is set. In the Palette layout, the pixel loop then sends every pixel with `a[x] != 255` to index 0, and the `TIEQuantizer` is fed all of `*source`. A palette file can only say shown or hidden per pixel, so a 254 alpha ends up as a hole, and colours of fully hidden pixels compete for palette slots.

The GIF, TGA and icon writers are moving to shared helpers in compose.h that apply one threshold (`OpaqueAlpha`, described as half opacity) for on/off formats. I want the PNG writer to use the same helpers rather than keep its own copy. I drop the local `HasTransparency` and call the shared one with a cut-off. For the Palette layout the cut-off is `OpaqueAlpha`. For the other layouts it stays 255, because Rgb and Gray8 gain a real alpha channel and should keep any partial transparency. The pixel loop tests `a[x] < OpaqueAlpha` so it agrees with that decision. For the quantizer I pass the result of `VisibleColorsOnly(*source, *mask, OpaqueAlpha)`, falling back to `*source` when it returns nothing. Here `mask` cannot be null, since `p.Transparent` was only set after the shared check accepted the mask.

One edge case is a mask whose values are all at or above the threshold but not all 255. In the Palette layout this now gives no transparent entry, and the quantizer keeps its whole budget. The Gray1 layout still skips transparency entirely. The `palette[0] = background` and `indexShift = 1` handling is untouched. I still need to check how `VisibleColorsOnly` handles a mask where nothing is visible, and what its null return means.

Tests should cover three cases. An alpha mask in [threshold, 254] saved as a palette PNG should have no transparent entry and no index-0 holes. A pixel just below the threshold should land on index 0. The colour of a fully hidden region should not appear in the palette. An RGB save with alpha 254 should still write an alpha channel.